When I drag the crop rectangle in crop mode, nothing at the rectangle tells me how big it is. The only size readout is the info text in the toolbar strip, away from the rectangle, so I have to keep looking away from where I am dragging. I want a small, readable tip showing the crop size right at the rectangle while the drag runs. It should stay inside the page even when the rectangle is at an edge, and disappear when the drag ends. Sizing a crop precisely by eye should not need a glance elsewhere.

Right now the crop page holds m_txtCropRectInfo, a plain white TextField at a fixed spot at the bottom of the page. During a drag, areaTrackView_doDragging recomputes the visual rectangle, stores it in the model and calls updateInfoTexts. Nothing follows the rectangle itself. The controller already produces the tip wording, available through cropSizeTipText(). What is missing is a view that shows this text at the rectangle and a small routine that places it and toggles its visibility.

I'll add a small TextField subclass in the file's anonymous namespace. It is 110 by 22, with white centred text, and it paints a translucent black rounded plate before the text so the tip stays readable over any image. It is created hidden in loadControls and added to m_cropPage. A new showCropSizeTip(trackRect) sets the string and places the tip just inside the rectangle's corner at the top of the screen, which is x + 4 and y + height − tip height − 4 because y grows upward. It clamps that origin to the page bounds and rounds it, the same way updateTrackToolbarViewByTrackRect rounds its origin. I use std::max(0, page − tip) as the upper clamp bound so a page smaller than the tip can't give std::clamp an inverted range. An empty rect means "hide", which lets endDrag call it with Rect() and avoids a second entry point. The routine also guards against the view not being loaded yet.

The header needs the member, an accessor for tests and the declaration. doDragging calls the routine with trackRect. endDrag calls the routine with an empty rect right after it forwards to doDragging, so the tip ends up hidden. A test should check four things: the tip is hidden before a drag, visible during doDragging, its text equals cropSizeTipText(), and it is hidden again after endDrag.